When a decoded frame is routed to the window and the window's handler triggers another receive poll, the bytes of the next frame that the nested poll begins collecting get thrown away. The nested poll should keep the frame it has started, so the following read still completes and is counted.

In PollReceive, once a frame's LEN is used up, the collector checks for the CR, logs "NO CR_CODE" if it is missing, and otherwise routes the frame, for example through DispatchReply. Only after the CR check and any routing does it clear InFrame. Routing a gate reply can call into the window, and a handler there may pump events and poll again. That nested poll sees InFrame still set, or sets it for the next frame's STX and starts filling FrameBuffer. When control returns, the outer poll clears InFrame and throws away the partial next frame.

The fix is to clear InFrame before the CR check and the routing, so the outer poll finishes with the frame before any nested poll can run. Probably routing works from the frame's own bytes and not from InFrame, but I still need to check that. The test should install a gate-event hook that pushes and polls the first five bytes of a following scan read. It then feeds the rest and expects ReadCount to reach 2.